In the integer build, the dense rows of the matrix are multiplied by the vector one row at a time. Each row's dot product reloads and re-splits the same blocks of x, and each row's total is reduced on its own. Those rows are contiguous and all go against the same vector, so this repeated work is wasted on a hot path.

I want a way to take several rows, given a base pointer and a stride, against one x and get each row's residue mod p. The results must be exactly what the scalar loop gives, for any 32-bit words and for any prime, including tiny ones. On x86 it should use the widest instructions the processor has. Every variant should also be reachable from tests and benchmarks.

Today the file has a single-row path. `dot_product_u32` calls `kSum`, a kernel chosen once at load time (`sum_avx2` or `scalar_sum`), and reduces the exact 128-bit total with `reduce`. The AVX2 kernel keeps lane sums and wrap counts and hands them to `fold_lanes`. The dense matrix routine calls `dot_product_dense` once per row, so every row loads x again, shifts out its odd words again, and pays its own reduction.

I will add a several-row entry point whose kernels take R rows at a stride. Each block of x is loaded and split once per block, then multiplied against all R rows while their accumulators stay in registers. R is a template parameter. A group of four does the bulk of the work, and a one-row instance handles the leftover rows. `rows_with` drives this and builds one `Reducer` for p per call, so each total is reduced without a division. The alternative the code suggests, calling the existing single-row kernel in a loop, keeps exactly the redundant x traffic I want to remove.

Each SIMD form keeps two lane sums per row, one for even entries and one for odd, plus a single wrap count covering both. A wrap is detected as the sum being unsigned-below the addend just added. AVX2 has no unsigned 64-bit compare, so I xor both sides with `INT64_MIN`, use the signed `cmpgt`, and subtract the all-ones mask to add one. AVX-512F has `cmplt_epu64` and a masked add.

At the fold, s0 + s1 can wrap once more, and that wrap is counted too. The AVX-512 fold then adds the lanes as 32-bit halves: eight values below 2^32 cannot overflow 64 bits, and the halves recombine exactly. I sum the lanes through a stored array because the library's reduce intrinsics start from an undefined register and the compiler warns about it.

With IFMA I use `madd52lo` and `madd52hi` on 32-bit operands. A product below 2^64 splits into its low 52 bits and its high part, and the high part is below 2^12. A lane can take 2^12 low parts before it could wrap. Each 16-entry step adds two low parts per lane (even and odd), so a run is 16 × 2048 entries. After each run the lanes are folded into the 128-bit total with the high lanes shifted by 52, and the accumulators restart. Dispatch prefers IFMA, then AVX-512F, then AVX2, then plain loops, and off x86 the plain loops are used. `dot_products_u32_kernels` lists every form the processor supports, each wrapped with the same driver, so tests and benchmarks can compare them.

The edge cases are several:
- n = 0, where only the scalar tail runs, with zero length.
- Tails shorter than a vector block, and n just below or above 16.
- Row counts below, at, and past multiples of four, so both the four-row and one-row kernels run.
- All-ones words, which wrap on nearly every add.
- n past one IFMA run, so the per-run fold happens more than once.
- Primes 2, 3 and 7 alongside the build's primes, because `Reducer` must handle tiny p.

The test should check every form against a direct 128-bit total taken mod p, across these shapes. One row count is enough for the long n, to keep the test's run time down.

Outside this file, the header needs the new declarations and the `DotRowsKernel` type. The integer build of the dense matrix routine should group consecutive rows into runs (64 seems reasonable) and scatter the results through the index list. A benchmark per form would show whether the multi-row sharing actually pays off on cache-resident rows.